When the store refuses a QuickBooks customer's link as "not found", sync removes the customer's sync link in QuickBooks straight away. Often the store customer has only been deleted, and the deletion is acknowledged later in the same run, when the QuickBooks customer is marked "-1". If the run fails, is cancelled or is killed before that mark is written, the customer is left unlinked, and the next run makes a new store customer for it. The link should survive until the deletion is handled. A store record that is truly gone should still end up unlinked.

Today DropStoreCustomerLink classifies the refusal. Whenever the customer carries the m_syncIdName data extension, it calls DeleteListDataExt right away. Later in the run, AcknowledgeDeletedCustomer looks up the QuickBooks customer only through store.m_qbListId. A deleted store customer whose link was just refused may carry no ListID there, so the deletion pass can miss the customer this run linked. Meanwhile the QuickBooks side has already lost its link. Any failure between the two passes, such as a QuickBooks error while marking or a cancel, leaves an orphan that the next QuickBooks-to-store pass treats as new.

I want to defer the drop, not skip it. A link refused as NotFound, for a real store id (store.m_id > 0), with m_profile.m_customerSyncDirection == 0, goes into m_keptCustomerLinks. I read that direction value as the setting under which a store-to-QuickBooks pass still follows in the run; that reading probably needs confirming. Every other case deletes at once, as it does now. For customers the quantity flag is false because there is no SyncIV extension. In AcknowledgeDeletedCustomer I fall back to m_refusedCustomerLinks when m_qbListId is empty, so the deletion finds the customer. Once the "-1" mark succeeds, KeepMark takes the entry out of the kept map because the mark now holds the record. At the end of SyncCustomersFromStore, and only if the run was not cancelled, DropRefusedLinks deletes whatever is left. Those are records the store never listed as deleted, so they really are gone and should be unlinked.

Simply never dropping the link would leave records tied to store customers that no longer exist. Dropping at pass end without the cancel check would recreate the original bug. The early QuickBooksError returns in the store pass skip the final drop, which is exactly what I want: the customer stays linked to the deleted record. A store customer whose mark fails stays in the kept map, and the run fails. The same helpers serve products through m_keptProductLinks, and RunSteps has to clear both kept maps at the start of each run.

The test should cover both customers and products, in store-to-QuickBooks-only runs and in both-ways runs. Some cases should also have QuickBooks refuse the inactivation request (CustomerModRq or Item*ModRq). The failing run must leave the deletion unacknowledged. The next clean run must mark the record, acknowledge the deletion and create no new store record.